On a paper window, keyboard users can only move through the controls with Tab. Tab walks every radio button of every task in turn before reaching the memo, the answer fields and the four buttons. With many tasks this is slow, and there is no quick way to jump from one task to the next. Add Ctrl+Tab and Ctrl+Shift+Tab to step forward and back one task at a time. Each task should be a single stop on its chosen option, or on its first option if none is chosen. After the tasks, the same keys should continue through the remaining enabled controls and wrap around.

Right now the constructor calls setTabOrder, which builds one flat chain and hands each neighbouring pair to QWidget::setTabOrder. The chain holds every radio button from options_ task by task, then Memo6, the fields_, Memo13 and Memo14 if they exist, and finally the buttons poesnen, proverka, instr and nazad. Plain Tab follows that chain, so each option in a task is a separate stop. Nothing lets a user treat a task as one unit.

I want a second, coarser traversal bound to Ctrl+Tab forward and Ctrl+Shift+Tab backward. The tail after the tasks is needed both for the existing tab chain and for the new stepping, so I'll build it once in setTabOrder and keep it in a member, afterTasks_. The flat order then becomes all options followed by afterTasks_, which leaves plain Tab behaviour the same. The header gets the new member and a stepThroughTasks(bool forward) declaration.

I could have rearranged the Qt tab chain itself to skip non-chosen options. I'm not doing that, because plain Tab should still reach every option, and the chosen option changes at runtime anyway. So stepThroughTasks builds its list of stops fresh each time it is called. For each task the stop is the checked option, or task[0] if none is checked. Then come the enabled widgets from afterTasks_; disabled ones are skipped so focus never lands on something that can't take it. It finds the current focus through QApplication::focusWidget. If focus is on any option of a task, even one that isn't the stop, the position is that task's index, so the next step moves on to the following task. If focus isn't in the list, forward goes to the first stop and backward to the last. Otherwise the index wraps modulo n; stepping back adds n - 1 so the value never goes negative. Focus is set with TabFocusReason or BacktabFocusReason to match the direction.

On shortcuts: pressing Shift with Tab often arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for backward. QPlainTextEdit may take Ctrl+Tab for itself; that needs a check, since the shortcut is window-context and the memo could swallow it. Each task is assumed to be non-empty, because task[0] is read without a guard, and n is never zero as long as there is at least one task.

Tests should check these cases. Ctrl+Tab from the first option of task one lands on task two's checked option. Ctrl+Tab from a non-chosen option still moves to the next task. Stepping forward from the last enabled button wraps to the first task. Ctrl+Shift+Tab from the first task goes to the last enabled widget. A disabled field is skipped. Plain Tab order is unchanged.